The cpu benchmark always measures both links, serial and LAN, and takes a single panel-against-floor window for each platform and link. When only one link matters, the run costs twice the time it needs. A single window is also hard to trust, because there is nothing to show how far two identical programs drift apart on the same machine. I want to pick the links to measure (serial, lan or both, for cpu and instr) with `--link`. I also want to repeat the cpu measurement several times with `--cpu-rounds`, where each round includes a floor-against-floor comparison. With that, a panel cost can be read against the noise.

Today main reads `--cpu-seconds` through readBounded (1 to 600, default 20) and checks `--platform` against offscreen and xcb. It then fills the Options struct with seconds, platforms, simulator path and the rest, and hands it over. Nothing in the options names links, so the cpu code walks both serial and LAN every time. In the measuring code, measurePair is fixed to the panel and the floor: it takes a Link and a panelFirst flag, and it sorts its results into panel and floor slots. It has no way to run two floors side by side, and that is exactly the comparison I need as a noise baseline.

On the option side I add a rounds count and a link list. The rounds count goes through the same readBounded path as the seconds, bounded 1 to 50 with a default of 1, so a default run does one round per platform and link. It is parsed in the same condition as the seconds, before the child dispatch, so a bad value exits with 2 just as a bad seconds value does. For links I follow the pattern of the platform list. I split on commas while skipping empty parts and drop duplicates. Any name other than serial or lan is rejected with a message and exit code 2, and an empty result such as a bare comma is rejected too. The default stays both links, so an unchanged command line keeps measuring serial and LAN. The list and the rounds go into Options as `links` and `rounds`.

On the measuring side, a small helper turns the string list back into Link values, always in the order serial then LAN, whatever order the user typed. That keeps report order stable. I generalise measurePair to take an array of two Programs plus the index that starts first, and to return outcomes in the order of that array. Floor against floor then becomes an ordinary call. The start order stays a parameter, as panelFirst was before, so any alternation of who starts first can be kept. I prefer this over adding a second, floor-only pairing function, because the simultaneous-window logic is the whole point and should exist once.

The help text says `--link` also applies to instr. I still need to check that the instr path actually reads the link list and doesn't keep its own hard-coded pair of links. I also need a look at how the round loop aggregates and prints several rounds, and at how a failed child in one round shows up.

Tests should pin down the following. `--link lan` measures only LAN, and `--link lan,serial` still reports serial first. `--link foo` and `--link ,` both exit with 2. `--cpu-rounds 0` and `--cpu-rounds 51` are rejected. With no new options, the run covers both links with one round.